A snapshot taken from one production should restore into a second production built from the same show, with both then running on independently. Today that fails. Variables that refer to a pixel buffer are saved as raw pointers, so after a restore the second production's effects still point at the first production's buffers. A snapshot taken from a production that draws into different buffers should be refused with an error instead of being loaded silently.

Right now VarContainer::captureState copies every variable's bytes with saveBytes(record.target, sizeof(T)), and restoreState loads them back the same way. That is fine for floats and ints. For a buffer-typed variable, though, the bytes are a PixelBuffer* address. Restoring into another object of the same show then leaves it pointing into the production the snapshot came from. The fix is to store each buffer member as a place. The caller passes in the production's buffers, in the order of production.images, and I save the index found with std::find, or kNoBuffer for null. Restore maps that index back through the new production's span. I'm taking a span of buffers rather than letting each container look them up by name because the caller already has the ordered list. A plain uint32_t also keeps the stored size fixed.

There are two edge cases. At capture, a pointer that isn't in the list is a logic error, and I name the container and record in the message. At restore, an index at or beyond buffers.size() is rejected. Snapshot::capture and restore have to build the buffer list and pass it down. Pixels of drawn-into buffers should also be keyed by place, so that a production drawing into other buffers gets refused. Tests should check that a restore into a fresh Timeline of the same show matches a straight run for the following frames, and that a show drawing into a different picture throws.